The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites several files. One is the plain receiver test about control characters never making up a line. It has a hand-aligned brace list for the expected record and an over-long log-search assertion. Other test and writer files have the same drift. The wanted outcome is that the formatter leaves every file as it is, so that format checks pass and future reviews show only real changes. No behaviour should change.

In this test, the expected `Plain` record `one` is written as a grid of eleven values packed several per line in aligned columns. The `EXPECT_NE` on `log.find` for the "unknown message" line runs past the column limit. That is why the formatter keeps rewriting them. The other files show the same drift: a hand-aligned `RecordColumns` list, long string concatenations, one-line `if`/`else` bodies, and a lambda passed to `setFaultHook` that overflows.

I won't re-balance these by hand. I'll let the formatter's own output stand. For the brace list, that means each initializer on its own line. For the assertion, it means breaking after `EXPECT_NE(` so the whole `log.find(...)` call sits on one indented line, followed by `std::string::npos`. Hand tweaks would only drift again on the next run. The aim is that a format pass becomes a no-op.

The risk is changing meaning while moving text. Every literal has to stay byte for byte the same. That covers the escaped `\\r\\n`, `\\t` and `\\x1B` sequences in the calling-number field, the CJK label, and the spaced-out log text with its trailing `\r\n`. The order of the eleven `Plain` fields also has to stay the same. No new test is needed. The existing assertions on the text and CSV files and on the log still pin the behaviour. They should pass unchanged after the reformat, along with the other reformatted suites.